On an English system other than British, such as en_US or a bare "en", the program looks for an English translation that does not ship. It then falls back to the first usable entry of the supported list, so a US user can end up with German or another language instead of the English that does ship (en_GB). Also, Qt's own dialog texts, such as the Cancel button, stay in Qt's default language whatever language the user chose. English systems should get the shipped English, and Qt's built-in texts should follow the chosen language wherever the system has Qt's translations.

Today mainLocaleOf only rewrites the regional variants listed in kVariants, so "en_US" and "en" pass through unchanged. The existing test even pins en_US to en_US. When loadTranslation then finds that the en_US file does not name the program, it walks supportedLocales() in table order and takes the first usable one. That choice has nothing to do with the language that was asked for. Separately, only m_Translator is loaded, so texts from contexts like QPlatformTheme never get translated.

I'll fix this in two places. In mainLocaleOf, any "en" or "en_*" system maps straight to en_GB, because that is the English that ships. For a stored locale, such as an en_US saved earlier, mapping alone is not enough because it never goes through mainLocaleOf. So I'm adding fallbackLocales, which orders supportedLocales() with same-language entries first and then the rest. Within each group the table order is kept, so the existing fr_FR case and the "xx" case behave as before. The alternative is special-casing English inside loadTranslation, but that would not help other languages with several shipped regions. Grouping by language is general and cheap. loadTranslation also loses its early return, so a Qt translator can be loaded after any fallback has picked the final m_sLocale. I'm adding m_QtTranslator, loaded from qtbase_ files in QLibraryInfo's TranslationsPath. Where those are missing it simply stays empty. Installing it into the application probably still needs a look wherever m_Translator is installed.

For tests, the main-locale table changes en_US to en_GB and adds "en" and "en_GB". A stored en_US case with de_DE listed before en_GB must pick en_GB. A new test stores de_DE, resets the session, and expects QPlatformTheme "Cancel" to become "Abbrechen". It skips when the system lacks Qt translations, so machines without them don't fail.